Several source, test and benchmark files do not match the project's formatter settings. Some lines run past the column limit, and system headers such as zip.h, malloc.h and unistd.h are grouped inconsistently with the other angle-bracket includes. As a result, running the formatter produces a noisy diff, and real changes get mixed up with whitespace churn. The goal is for the tree to be exactly what the formatter produces: long lines wrapped, includes grouped and sorted its way, and no change in behaviour. Running the formatter again should then produce no diff.

In the book test, `<zip.h>` sits in its own block above `<gtest/gtest.h>`. The benchmark has a similar problem: `<malloc.h>` is alone at the top and `<unistd.h>` is tucked between the standard headers. Several lines also run past the column limit the formatter enforces. Examples are the `set_dictionary` call in the fixture, the `EXPECT_NE` checks on the title, the ncx navLabel and the table cell, and the "a page listed but missing" row of the failure table. The other touched files have the same issues: the ternary in `chapter`, the long `k_container` initializer, the lambda passed to `translate_book_document`, the `add_entry` call for the mimetype, and the `while` and `for` conditions in the markup scanner and the UTF-8 check. These lines were probably written by hand before anyone ran the formatter, or before its configuration settled.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-tuning each line. The code base suggests two alternatives: raise the column limit, or fence these regions with format-off markers. Raising the limit would apply to every file just to suit a few lines. Fencing would leave permanent exceptions that the next editor trips over. Taking the formatter's layout means the style is decided in one place and the check stays clean afterward.

The include regrouping is the only part that is more than whitespace, so I need to think about it. The formatter puts `<zip.h>` after `<gtest/gtest.h>` in the same angle-bracket group, and `<malloc.h>` and `<unistd.h>` after `<benchmark/benchmark.h>`. None of these headers should depend on being included before the others. `zip.h` is probably self-contained, and `malloc.h`/`unistd.h` only declare functions the benchmark calls for memory measurement. I still want to build both targets to confirm nothing was silently relying on the old order.

String literals need care. In the test fixture helper, the formatter splits long concatenations of adjacent literals, and in places it breaks inside the text, leaving for example "Chapter " and "Two</a></li>\n" as separate pieces. Adjacent literals concatenate at compile time, so the bytes of the nav page are unchanged. I'll also check that no escape sequence got split in half. In the `k_container` and `chapter` changes, only the breaks around `=`, `?`, `:` and `+` and the indentation move; the concatenation operands are the same. The `hooks.translate ? hooks.translate : lambda` expression keeps its operands and its lambda body. Only the layout differs.

Other files probably need the same treatment in the same change, so that the formatter reports nothing anywhere. The fixture helpers, the benchmark, the markup scanner and the book code all belong together. Splitting them across separate changes would leave the tree half-formatted in between. I won't touch logic, names or comments, so that review only has to confirm that the layout is all that moves.

For verification, the existing tests are the real check, since nothing is meant to change behaviour. `TranslatesEveryDocumentAndCopiesEveryOtherEntry` compares exact output fragments against the fixture book, so a byte changed in a reflowed literal would show up there. `BooksThatCannotBeDoneGetNoResultAndCostNoRequests` pins the problem kinds and detail strings in the reflowed failure table. Beyond a passing suite and a clean build of the benchmark, running the formatter once more should give no diff, and that is the property worth keeping in place from now on.